Column totals in query-backed lists are slow on SQLite when the list's statement ends with an ORDER BY. Summing the bank transactions book takes about 13 seconds instead of about 3, because the ordering is carried into the summing query even though a total does not depend on row order. Totals should come back at the unordered speed whenever dropping the ordering cannot change which rows are counted. Statements where the ordering matters, such as those with a limit, must still give exactly the same totals as before.

Today QueryModel::sums builds one SUM(q.column) term per requested column and runs SELECT ... FROM (sql_) q with the model's own statement and params_ unchanged. When sql_ ends in ORDER BY, SQLite evaluates the ordered subquery column by column before aggregating, and that costs roughly four times as much over the bank book. The ordering adds nothing to a sum, so the fix is to hand the outer query a copy of the statement with its last ORDER BY cut off. I do not want to touch sql_ itself, because the list still needs its order for display.

I will find the last whole-word, case-insensitive ORDER BY with a regular expression and keep everything before it. Cutting is only correct when that ORDER BY belongs to the outer statement and nothing after it depends on it. So I refuse to cut if the text after it contains LIMIT, OFFSET or FETCH, because those make the row set depend on the order. I also refuse if it contains a parenthesis or a quote, since then the ORDER BY might sit inside a subquery, a window clause or a string literal. In any doubtful case the statement goes through as it is, which is merely slower, never wrong. A full SQL parser would be overkill for this. The check is deliberately conservative; an ORDER BY inside a string that comes after the real one would just leave the statement uncut. Bound parameters stay valid as long as no placeholders appear after ORDER BY, which is probably true for the statements in use. Still, it needs a look.

Tests should pin down the following. Totals are identical with and without a trailing ORDER BY. A statement with ORDER BY ... LIMIT still sums only the limited rows. An ORDER BY inside a parenthesized subquery or a quoted string is left alone. Lowercase "order by" is also stripped.